The small form for one share-type allotment line does not respond to the frame's record toolbar, although the other record forms (share movements, share classes, director entries) now do. The ditto button on the toolbar should recall the last saved text, just as the ditto key already does. When the allotment-lines list offers them, the moving buttons should save the text and move on to the neighbouring line. An unchanged line that is moved away from should not be reported as completed. If the form stays open because the save did not finish, the move should be dropped.

Today the line form opens, declares its alert key for ditto, and runs its accept loop. That loop only knows close requests, the ditto alert key (honoured when request is 2), and acceptance of the OK button. Toolbar presses from the frame are never looked at. In save(), an unchanged row returns close(1), and the ditto copy is stored first. The form reads GLOBALREQUEST on entry and resets VCRREQUEST to 0. Nothing here ever reports a move back to the list that opened the form.

I want to follow the pattern the sibling forms use, so behaviour stays uniform across the frame. At startup the form takes the offer with common::takeRecordMovesOffer() and keeps it in a movesOffered flag. After opening, it enables TOOLBAR_HISTORY only when request is 2, matching the condition the ditto key already has, and enables the record moves only when they were offered. A toolbarPressed helper runs first in the loop. It tries common::takeDittoButton with the same kDittoKey. If moves are not offered, or the event is not a move, it falls back to common::toolbarPress. Otherwise it calls save(), and if the form did not close, it clears VCRREQUEST so the list does not move under a still-open form. The movement and directors forms handle a form that cannot save by simply closing. Here, view mode (request 6) only makes the text read-only and still goes through save(). I keep the single save() path because an unchanged read-only row closes anyway.

The subtle edge is the unchanged row. close(1) tells the list the line was saved or completed. During a move nothing changed, so I return 2 when VCRREQUEST is set and still 1 otherwise, leaving the ordinary OK path as it is. I also need to check that the retry loop on RIUpdate failure, and any question it asks, leaves closing false, so that a failed save correctly drops the move.

The new includes are the record toolbar header and the runtime toolbar header. The caller, the allotment-lines list, probably needs to make the offer and act on VCRREQUEST; that still needs a look. Tests should check these points: the ditto button recalls only when request is 2; moves are ignored when no offer was made; a move on an unchanged line closes with response 2 and keeps VCRREQUEST; a move on an edited line saves and closes with 1; and a save that keeps the form open resets VCRREQUEST to 0.